Looking up the shell entry in system.ini's boot section currently matches key names through the C library's locale-aware lowercasing, so the result can depend on the user's locale. Key matching should ignore case only for the letters A to Z, like the other case-insensitive comparisons in the program.

ReadSystemIniShell copies each key name from GetKeyNames and lowers every character with std::tolower. It then compares the lowered name to ShellValue with plain equality. That has two weak points. First, std::tolower follows the current C locale, so bytes outside ASCII may be folded differently depending on where the program runs. Second, the match only works while ShellValue itself is spelled in lowercase. Several other files each carry their own private ASCII case helper, and these do not agree: one uses std::tolower, while others fold only 'A'..'Z'. So I am moving to one shared header that offers an ASCII-only equality check and an ASCII lowercase conversion. That means deleting those local helpers and pointing their callers at the shared versions.

With a case-insensitive comparison, the loop can take each name by const reference instead of copying it, and <cctype> is no longer needed here. The GetString call keeps the same arguments. A test should confirm that "SHELL", "Shell" and "shell" all match, and that names of a different length, or names that differ only in bytes above 127, do not. The shared helper needs its own test showing it folds only 'A'..'Z'. That matters because the helper that used std::tolower changes behaviour slightly.